The drive information panel marks drive features with flag labels, and the Security flag is one of them. It is meant to show in blue when the selected drive supports Security and to look greyed out when it does not. Today a drive without Security still shows the flag in full blue, so the panel cannot be trusted. The greyed look for missing features must come back, the blue must stay for supported ones, and tests should cover both cases.

SetTextColor writes the given colour into the widget palette's WindowText role with no colour group. That sets the colour for every group, Disabled included. So when HDDCBChange disables HDDSecML for a drive without Security, the label still draws its text in the custom blue. The disabled state is really there, since isEnabled() is false, but nothing on screen shows it. The fault is the palette call, not the enable logic.

I plan to set the colour only for the Active and Inactive groups and leave Disabled at whatever the palette already holds, which is probably the style's greyed text. The other route would be to reset the palette, or set an explicit grey, wherever labels get disabled. That spreads styling across every caller and picks a grey by hand rather than the platform's. The fix in the helper covers every label coloured through SetTextColor. I should check that the other callers want the same greying. The comment about telling a missing feature suggests they do, but I still need to look at each one.

The test has to check the rendered result, not just the enabled flag. I'll add a helper that grabs the label into an image and looks for any clearly blue pixel: blue above 150, red and green below 100. On the first sample drive, HDDSecML must be disabled and show no blue. After switching to index 4, the Intel SSD, it must be enabled and show blue. The second case pins the detector itself, so the first check can't pass just because the grab came out empty.